Today a refused database open reports its reason only as a finished Chinese sentence, and some causes are reported wrongly. A file inside a folder we may not enter is called missing. A file whose folder cannot be written opens, even though every later save needs a journal file next to it and will fail. Many engine failures come back as raw engine text. Callers should get a structured reason they can test and word themselves. The cases that need to be told apart include missing, no access, read-only file, read-only folder, damaged, disk error, in use, wrong password, not encrypted and missing table. Callers also need a way to ask whether a path is truly missing, and whether another process holds the file locked.

Right now `Database::Open` takes a `QString* error` and fills it with Chinese text. Each failure point writes its own sentence. `ReadFailure` looks at the first 16 bytes and the file size to tell "not encrypted", "wrong password" and "not a database" apart. `InUse` turns BUSY and LOCKED into "in use", and everything else falls through to `sqlite3_errmsg`. The path check is `QFileInfo::exists()`, which returns false both when the file is really absent and when a directory on the path denies search permission. So "文件不存在" misleads in the second case. Nothing looks at the folder at all. With `journal_mode=DELETE` every write creates a journal beside the file, so a read-only folder lets the open succeed and later writes fail.

I'll move the wording out of the database layer. An `OpenError` enum goes in the header, together with an `OpenFailure` struct that carries a detail string. The detail holds the table name for `MissingTable` and the folder for `ReadOnlyFolder`. The caller's `OpenFailureText` maps each value to the sentence the user sees. Tests can then compare enum values instead of Chinese literals, which are brittle. `EngineFailure` maps the primary result code: BUSY/LOCKED to InUse, CORRUPT to Damaged, IOERR to IoError, READONLY/FULL to CannotWrite, CANTOPEN/PERM to CannotRead, NOTADB to NotADatabase, and anything else to Other. `ReadFailure` keeps its header and size heuristic but returns enum values. `LockFailure` turns CannotRead into CannotWrite. A CANTOPEN while taking the lock most likely means the journal could not be created, which is a write problem rather than a read problem.

For the path checks I'll call `stat` and `access` directly instead of `QFileInfo`, because I need errno. Only ENOENT, ENOTDIR and ENAMETOOLONG count as Missing. EACCES means NoAccess, and any other stat error means CannotRead. A stat that succeeds on something that isn't a regular file gives NotAFile. After that the checks run in order: R_OK on the file, W_OK on the file, and W_OK|X_OK on the folder. If W_OK on the file fails with EROFS, the whole filesystem is read-only, so I report ReadOnlyFolder with the folder rather than ReadOnlyFile. The empty path is checked first so that it is Missing. I have to read errno right after the failing call, before anything else can overwrite it.

There is one subtle point in the COMMIT-failure branch. The `ROLLBACK` call overwrites the connection's error code, so I must capture `LockFailure(db)` before running it. Otherwise the reported reason would describe the rollback instead of the commit.

I'm adding two helpers. `IsMissing` applies the same errno rule so callers can make the same distinction. `IsLockedByAnotherProcess` opens the file read-only and asks `F_GETLK` for a write lock over 512 bytes starting at 0x40000000. That range is where the engine keeps its pending, reserved and shared lock bytes, and any lock held there shows up as a conflict. POSIX record locks belong to the process, so closing our probe fd would drop this process's own locks. The header has to warn callers never to ask about a file the process already has open.

The caller changes too: `OpenDb` and `OpenDbFailureLine` now take `OpenFailure`. I'll also make `SameFile` compare device and inode so that links count as one file. Other callers of `Open` that passed a QString still need a look. The tests should check MissingTable with its detail, each cause by its enum value, and that refused opens leave the file byte-for-byte unchanged. I'll add read-only folder and unreadable directory cases, probably with a helper for the read-only setup. I also need a lock probe that returns false for a missing file.